Saving the friend list after a sign-on is too slow when the list is large, such as ten thousand friends. Before writing, the save reads every stored contact row back, though it only needs the note names that the download does not carry. It then sets up a fresh insert for each friend. Saving should cost only what it needs: read just the stored notes and write each friend cheaply. Everything else should stay as it is. Notes are kept for friends whose download has none, and a failed save still leaves the stored list untouched.

Today SaveFriendList calls ReadRows over the whole contact_list table into m_scratch. It builds a map from each user id to that user's first stored row and uses it for one thing only: when a downloaded contact has an empty noteName, it copies the stored noteName into the row and back into the contact as ANSI. Inside one transaction it deletes the GROUP_FRIEND rows. Then, for each contact, it builds a ContactRow and calls Write, which runs a fresh `session << sql, use(...), now`. So a big list pays twice. It reads and converts every stored row, whatever its group and whether or not it has a note, and it parses and binds the REPLACE statement again for every friend.

The read is easy to narrow. Both the count query and the row query take a `WHERE noteName <> ''` filter, and the map holds a pointer to the note string instead of to the whole ContactInfo. This also changes which row wins when a user has several stored rows. try_emplace now keeps the first row that has a note, where before it kept the first row of any kind, even one whose note was empty. That is the better answer, not a loss. The pointers go into m_scratch, which nothing touches inside the loop, the same as before.

For the writes I want one Statement that is prepared and bound once and then executed per contact. Poco's use() binds by reference, so I keep a single ContactRow for the whole loop and bind its fields once. A new Take refills that row from each contact before execute. This means ContactRow needs a default constructor and default values for its members, and the binding has to come out as its own BindTo step. Write can then be built on BindTo, so other callers keep the same behaviour through a Statement. I prefer this to batching the rows into vectors for bulk binding, because the loop also writes the borrowed note back into each contact. Keeping one row per iteration keeps that logic as plain as it is now. Take overwrites every field, noteName included, so a note borrowed for one contact cannot carry over to the next. I still need to confirm that repeated execute() on the same Statement rebinds the current field values in our Poco version, rather than running once and then finishing.

The transaction still spans the DELETE and every REPLACE, so a failure anywhere rolls back to the stored list as it was. The prepared statement must be created after the Transaction and inside it, and I place it there. Contacts that already carry a note must not look one up, and the existing `noteName.empty()` check still guards that.

Tests should pin down several things. A contact downloaded without a note gets its stored note, both in the table and on the in-memory contact. A downloaded note overrides the stored one. Rows outside the friend group survive a save. Every friend row holds its own values and none from its neighbour. A save that fails partway leaves the old rows in place. The benchmark alongside gains a 10,000-friend sign-on, but its friends are already stored and current and the server sends only their states, so it does not exercise this path.